Loading and saving the settings file goes through a process-wide active-engine global. Loading writes the engine name into it as a side effect, and saving reads it back. Tests and the player setup have to reset that global by hand, and its value leaks from one test into the next. I want load to give back the engine the file names, and save to take the engine to write, so the settings code keeps no shared state.

Right now loadSettings reads the record, sets activeEngineName, but only when the file names an engine, and then places the window with SetWindowPos. A file without one leaves whatever was there before. That is why the tests seed the global first: the fuzz check sets it to "none", and one unit test sets it to "VLC" and expects it to survive. saveSettings reads the same global. The player code also uses the global: it chooses VLC when the name is empty and writes "VLC" back. That is now moving into a Players object that takes the engine setting as a constructor argument, so the global no longer needs to exist.

I'll make loadSettings return the engine as UTF-16 and give back an empty string when the file names none. The caller decides the default, which stays in the player code. saveSettings will take a u16string_view. I'll drop the active_engine include and update the header comments to match. The tests should pin down three things: an "MPV" line returns MPV, a partial line or a missing file returns empty, and saving writes the engine it is given. The fuzz round trip should check that a non-UTF-8 engine comes back with its bad bytes replaced.